Today every store failure arrives as a finished Japanese sentence. The path, the errno phrase and a trailing "not saved" or "not deleted" notice are all baked into one string. The window therefore cannot word things differently, and tests can only compare exact message text. When a rewrite succeeds but the new file may not survive a crash, the caller has no way to hear about it.

The store should report what failed as data instead: the operation, the kind of failure, the errno, the path and any offending characters or date. The window does the wording. Save and delete should also be able to report a success that carries a warning.

Right now StoreError holds only a message string. The .cc builds those strings in several places. OutOfMemory appends kNotSaved or kNotDeleted. The date check formats year, month and day into Japanese. The unencodable branch joins the characters into a message. ReadError and WriteError use ErrnoReason. Failure carries a reason phrase too. The result is that wording is scattered through the I/O code, and tests such as RefusesCharactersCp932CannotHoldWithoutTouchingTheFile pin literal Japanese text.

I will turn StoreError into a plain record with a StoreErrorKind and a StoreOperation (read, save, delete). It also gets error_number, path, a vector of UTF-8 characters for kUnencodable, and a NoteDate for kDateOutOfRange. A defaulted operator== lets tests compare whole errors. That needs note_record.h for NoteDate, and NoteDate probably needs its own equality for the defaulted one to work; I should check. ErrnoReason leaves this header, and the window takes over the wording.

Failure shrinks to a kind plus errno. The scan or rewrite that ran the step adds the operation and the path. Errors from the codec come back without a path, so the store fills the path in through a WithPath helper.

A directory fsync that fails after the rename is different from the other failures. The file is already replaced, so returning an error would lie to the caller. For that case SaveNote and DeleteNote will return StoreResult<SaveReport>, with an optional kNotDurable warning. I'm also switching to #pragma once while touching the header.

I also want to move the line-break handling onto the CP932 bytes inside FormatNoteRecord. After that, callers pass and read back "\n" rather than "\r\n", and the tests need updating to match. The tests should check errors by equality: the unencodable characters in order with duplicates dropped, a save with no warning, and the file left untouched on refusal.